A report or label design that reads a per-stage value for a stage after the competition's last stage now fails as a whole. For example, a design made for a four-stage event fails when used on a two-stage event. Such a design should work in those competitions and show blank values for the missing stages. Stage numbers outside 1 to 10 should still be rejected with an error.

Today ReadArgument checks a stage argument against ExpressionStageCount. That function returns the competition row's NumberOfStages when it is 1..MaxStages, and MaxStages otherwise. So any stage past the competition's last throws EExpression "stage N is not one of the stages 1 to M", and the whole expression fails. A shared design that names stage 3 is therefore unusable on a two-stage competition. Every numbered column up to MaxStages exists anyway, and a stage after the last simply holds empty columns. Reading those gives the usual missing values: empty texts, -1 or 0, depending on the name.

I will bound the check by MaxStages alone. I will keep the path that lets a check snapshot with no competition pass any stage, reading stage 1. The error message should then report MaxStages. ExpressionStageCount has no other job, so I will remove it together with its declaration, and update the header comment to describe the new bound and the empty-column values. Callers elsewhere may still use it and need a look. Tests should pin three things: a stage past the competition's last yields empty or -1 or 0 values and no exception; stage 0 and stage 11 still raise EExpression outside a check; and a check snapshot still accepts any stage.